When the simulator's home folder has a letter that the system code page lacks, for example a Chinese folder on a Western or Russian Windows, the profile refuses it. The folder works for the current run but is never saved, so the choice is gone on the next start. The folder should be saved in a form that still reads back as the same folder. Profiles that the code page can already write, including folders chosen before they exist, must stay exactly as they are today, because older programs read these files.

Today `profileText` converts the path to the system code page with `WideCharToMultiByte(CP_ACP, …)`. It returns nothing if a default character was used, or if `pathOfProfileText` does not give back exactly the same wide string. `pathOfProfileText` simply decodes the bytes from `CP_ACP`. So any folder with a letter outside the code page comes back as no text, and the caller keeps the folder only for the run. That strict rule avoids writing a profile that names another folder, but it means a Chinese folder can never be saved on a 1252 or 1251 system.

I want to keep every case that works now byte for byte. So the code page conversion becomes a helper, `inCodePage`, that only converts the text and answers whether the code page can hold it. `profileText` tries it first and keeps the result when it reads back equal. I also accept a result that is the same folder by `std::filesystem::equivalent`, so a harmless difference in form does not push a writable folder into the new forms. Because the equivalence check fails when the folder does not exist, a folder that is not made yet still needs an exact match, as it does now.

When the code page cannot hold the path, the first fallback is the short path from `GetShortPathNameW`. That is what older programs are given for such a folder, and it stays pure code page, so an older reader of the profile can still use it. I keep it only if it differs from the long path, is the same folder, converts cleanly, does not begin with `utf8Marker`, and reads back through `pathOfProfileText` as that same folder. Volumes can have 8.3 names turned off, and a folder not created yet has no short name. Then the last fallback is UTF-8 after `utf8Marker`, converted with `WC_ERR_INVALID_CHARS`. If even that fails, for instance on a lone surrogate, there is still no text, as before. Both system queries go through one small helper that asks for the size first and treats a zero or an oversized answer as failure.

Reading the profile has to match. Text that starts with the marker decodes as UTF-8. Anything else decodes from `CP_ACP` as today. If that text contains a `~`, I ask `GetLongPathNameW` for the long form, but I return it only when the code page could not have written it. A path the player typed with a tilde, or a short name for a folder the code page can spell, stays as written, so existing profiles read back unchanged. The marker itself is defined elsewhere. I still need to check that it cannot plausibly begin a real code page path, since plain text is only checked for it on the short path route.

Before the change, the caller treated "no text" as "do not write". Now that the function almost always returns text, the caller's comments and any user message about an unsaved folder probably need a look.

The test should cover several cases: the native script in each code page still gives the same bytes; a foreign script now writes something and reloads the same folder and its label file; and a mixed Chinese and Cyrillic path that does not exist yet falls to UTF-8, because it has no short name. The expected bytes for the foreign rows depend on the volume, so those rows should check the round trip rather than fixed bytes.